The app has no owner for saving scripts that come from staging work, so that flow has nowhere to run from the app's top-level model. It should be wired in. Its notices should reach the staging view the user already sees, and teardown must stay orderly.

AppModel's constructor builds the staging model, and the staging model holds the current script job and the notice shown to the user. The script-saving owner has to reach both. Rather than hand it a pointer to staging_, I give it two lambdas. One fetches staging_->scriptJob() when asked, and the other forwards a StagingModel::Notice to staging_->setNotice(). This keeps the new owner decoupled from StagingModel's full interface. It also reads the job lazily, so it always sees the current one instead of a copy taken at construction. It has to be built after staging_ exists, so it goes right after that construction.

Both lambdas capture this and dereference staging_. So in the destructor scripts_ must be reset before staging_; otherwise a late callback could touch a destroyed staging model. I reset it first, ahead of the existing resets. A test should check that a notice raised through the script path shows up on staging, and that tearing down while a script job is pending doesn't crash.